Several benchmark programs each carry their own private copy of two small helpers: one that measures elapsed milliseconds since a start time, and one that runs a peer tool such as curl, sha256sum or unzip and reports whether it exited normally with code zero. The copies have already drifted: one of them does not discard the peer's standard output. I want one shared definition that every benchmark uses, so that timing and peer comparisons behave the same everywhere and a fix lands in one place.

In this benchmark, millisecondsSince turns a SteadyClock::time_point into a double count of milliseconds. runPeer starts a QProcess with its standard output sent to QProcess::nullDevice(), waits with no timeout, and succeeds only on a normal exit with code zero. The same two functions sit in the anonymous namespace of the other download and install benchmarks. The validator benchmark has a runPeer that never redirects standard output, so sha256sum's digest line probably reaches the console there. The search benchmark has only millisecondsSince, written against its own Clock alias.

I am putting both functions in a shared support header, support/peer_process.h, under a bench namespace. Each benchmark includes it next to the other support headers, drops its local copies, and calls bench::runPeer and bench::millisecondsSince in their place. I use a namespace rather than keeping the plain names so the shared functions cannot collide with anything left in a file's anonymous namespace. I copy the version that silences output, because three of the four runPeer copies already do that. The peer measurements exist to time the tools, and their printed output only clutters the report.

The validator benchmark will go quiet for its peer runs. I think that is intended, but I still need to confirm that nothing reads that output. In the search benchmark, Clock has to be the same steady clock the shared helper takes. I need to check the alias before relying on the call compiling. If I keep the shared helper non-inline in a header, it will cause duplicate definitions, so it needs inline or an internal-linkage definition. The check afterwards is that every benchmark builds, still reports a failure when a peer exits with a non-zero code, and prints the same timing columns as before.